UTF-8 decoding and encoding is written out by hand in several places: the shell text-processing helpers, the REST JSON reader's string unescaping, and the VCS tree walker's validity check. Each copy repeats the same byte-mask logic, with slightly different structure. We want one shared UTF-8 implementation that all of these use, so that a fix or behaviour change happens in one place. What counts as valid input must stay exactly the same: overlong forms, surrogates, values above U+10FFFF and truncated sequences are still rejected.

In the shell text-processing utf8 namespace, `decode` reads one code point at index `i` and returns an empty `Decoded` when `i` is past the end. It also returns empty for lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, for a sequence that runs past the string, for a bad continuation byte, and for an overlong form, a surrogate or a value above 0x10FFFF. `encode` appends one to four bytes and does not range-check. That encoder is byte-for-byte the same as `append_utf8` in the JSON reader. The walker's `valid_utf8` is another decoder with the same rejection rules, reached through masks and a `kMin` table.

I will drop the local `decode` and `encode` and rely on the platform text code, which the JSON reader reaches as `platform::encode_utf8` from `platform/text/utf8_codec.hpp` and the walker as `platform::validate_utf8` from `platform/text/utf8.hpp`. I am not keeping thin local wrappers, because those would just become a fourth copy. `other_case` has nothing to do with the codec, so I leave it alone. The callers of `utf8::decode` and `utf8::encode` in the shell code, and the header that declares them, still need a look. Each call has to move to the platform function, and any use of `Decoded`'s empty state has to map onto what the platform decoder returns for invalid input.

The risk is a quiet change in what counts as valid, so tests should cover that. I would check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. I would also check that 0xC0/0xC1 and 0xF5 leads are rejected, along with surrogates 0xD800–0xDFFF and a multibyte sequence cut off at the end of the buffer. Finally, encode followed by decode should give back the same code point across those ranges.